After a model refinement, the status bar keeps showing the refinement's summary even when the user has since typed different datasheet values. The card is unchanged but the values behind it are not. So the summary's errors contradict the check of the values now shown, with nothing to say why. The summary should say it refers to the earlier values, and it should read as current again once the values are restored.

Today `CheckSession` keeps a `FittedCard` after a refinement: the params, the fitted card, the refined card, the trade-off and the summary. `RefinementSummary()` returns a reference to `fitted_->summary` whenever a fitted card is kept. Nothing records which datasheet fields and curves the refinement measured against. So once the user edits a datasheet value, the summary still reports errors against the old values, while the check shows different numbers. I'll store the measured fields and curves in `FittedCard`, taking them from `SourceOf(fitted)` in `KeepFittedCard`, and update them on both paths: the re-refine of the same card and a fresh card.

`RefinementSummary()` then compares them with `drawn_`, the source shown. On a mismatch it prefixes a fixed opening line in the shared texts header. That means returning by value, not by reference. If nothing has been drawn yet, I treat the summary as current. I'm not clearing the summary on an edit, because typing the value back should restore it. A test should type a changed value, expect the prefixed summary, then type the original back and expect the plain summary again.